When a connection's packets arrive before the event that names its owning process, they go out unshaped, and today they are never counted for that process. Afterwards the process's per-process and per-connection totals stay short. Short-lived programs on fast links can move most of their bytes in that window, so their usage is badly under-reported. Once the owner is known, those early bytes should count for it.

Today the shaping test for unknown flows expects that a packet seen before its flow event passes unshaped and never counts. ProcessRecv for kPidA stays at 0 even after Establish(a), and even after a later packet that is held because the limited device has no tokens. That is how the gap shows up: bytes that reach the engine before the flow event go to nobody. I want to keep these packets unshaped, since there is no owner to shape them against, but remember their byte counts per flow and direction. When the flow event arrives, that count is credited to the process and to the connection. The sniff-mode tests and a flow-tally unit test check the shared accounting, and it must skip processes marked as excluded.

This test should pin down three things. First, before the event, nothing counts: ProcessRecv is 0 just after the first packet goes through. Second, straight after Establish, both ProcessRecv and ConnectionRecv read 100 + 40, so the 40-byte header is included. Third, the held packet adds nothing while it waits in the queue. RecvQueued is 1 and the total is still 100 + 40, so a packet counts when it leaves the queue, not when it enters. I am also renaming the test to say what it now checks.